Two things are missing today. A query can only be run over one whole opened profile in one process. We want to run the same query over several shards (separate processes or machines), ship each shard's intermediate result as bytes, and fold them into one report as they arrive, from several Python threads if needed. Separately, loading sample columns always computes each sample's offset and duration, even when the caller doesn't want them. Reading metadata values by key also needs a per-sample Python loop. Both are slow and memory-heavy on large profiles.

Right now `sample_columns` always calls `fill_timeline` and returns `offset` and `duration` next to the stored columns. Every other sample column is a zero-copy `view` over data the profile already owns. The timeline is the only computed part, at 12 bytes a sample, and it is paid even by callers who only want cycles or indices. I'll add a `timeline` flag and run `fill_timeline` and add those two entries only when it is set. The Python wrapper has to pass the flag now, because the binding declares it as a required argument.

For metadata, the only per-list accessor is `metadata_list`, which returns one list's pairs. Asking for a key's value on every sample means Python walks the lists and then maps them per sample. I'll add `metadata_values`, which reads each list once and fills a (keys, lists) int64 table of string ids, with -1 where a list has no entry. The Python side then does one numpy take per key. Matching has to go by text, not by id, because a package may hold the same string more than once. So I build `key_of_string` over the whole dictionary and point every id of a key's text at that key. When a list repeats a key, the first entry wins, which matches how grouping by the key behaves. When no keys are given, the keys are every name used in any list, in order of first use.

For sharding, `run_query` gives a finished `QueryReport` plus notes, and a finished report can't be merged. I'll use the library's partial form through `query_partial`, `serialise_partial`, `parse_partial`, `merge_partial` and `finish_partial`. Its exact error contract still needs a look, in particular whether a failed `merge_partial` really leaves the target untouched. My wrapper promises that the state stays as it was. `run_query_partial` releases the GIL around both the scan and the serialisation and returns `py::bytes`, so the result can go over any transport.

The merger is a `PartialMerge` object rather than a function over a list of byte strings, so results can be folded as they arrive. `add` releases the GIL and parses outside the lock, so threads can parse at the same time. Only the fold into `merged_` runs under the mutex. The first partial simply becomes the state. Bad bytes, a merge conflict, or an add after finishing come back as an optional message rather than an exception, which leaves the Python layer to decide how to raise. `finish` returns nothing when nothing was merged or when it has already been called, and after a successful call the merge is spent. A sharded answer carries no notes, because `explain_query` reads the whole profile's dictionaries and no single process holds them. `shards` reports the merged positions in ascending order, so callers can see what is still missing.

The Python package needs to expose all of this: the timeline flag, key lookup built on the table, and the sharded query and merge. It also has to turn the returned messages into errors.

Tests should pin down several things. `sample_columns(timeline=False)` has no `offset` or `duration` keys. With the flag set, the values are the same as before. `metadata_values` resolves duplicate dictionary strings, gives -1 for missing keys, lets the first repeated entry win, and lists names in first-use order when no keys are given. Folding every shard's partial gives the same rows as a whole-profile query, whatever the arrival order. `shards` ascends. Corrupt bytes and adds after `finish` return messages and leave the state intact. `finish` on an empty merge, or called twice, returns None. Concurrent adds from threads give the same result as serial adds.